When a value read from a profile (INI) file is wrong, such as a bad script path in the settings, the tool can only name the value. It cannot point to where the value stands in the file. Messages about a configured value should give the file's line and column, and the extent of the value as it is read. Users then go straight to the faulty setting, the same way they do for errors in source files.

The profile reader already locates a key through FindKey, which gives the key line's start, its end and the raw value. ProfileValue then strips the blanks and one pair of quotes from that value. Nothing gives this location back to callers. So I am exposing a lookup that returns the 1-based line, the 1-based byte column of the stripped value, its length, and the line's text without its line end. I base it on the same FindKey the reader uses, not on a second scanner, so that it always points at the line ReadProfileString actually takes. That matters because a section name can repeat, and only its first occurrence counts. There is also a path-based variant that returns nothing when the file cannot be opened, is a folder, or cannot be read.

The test should pin down several things. Matching ignores case for both section and key. CRLF line ends are counted and kept out of the line text. The column skips the leading blanks and the opening quote, so in `main_thread=  "main.gsr" ` the value starts at column 16 with length 8, and the stored text keeps the trailing blank. A key that appears only in a later duplicate `[script]` section is not found.